The built-in list of Trainz builds, written into an empty "Builds" settings section, stops at 3.8 (2012-MAC2). Every later published release, from the TANE community editions through TRS19 and TRS22 with its service packs, is unknown. A first start therefore gives users a list that cannot name the builds most current content targets, and anything that looks builds up in this list cannot find them. The default list should continue past 3.8 to 5.6 (TRS22-SP5), in version order, so a fresh settings file covers the builds people actually use.

Today kDefaultBuilds is a constexpr array of 22 "version=name" strings ending at "3.8=2012-MAC2". It is the list written into an empty Builds section. The cause of the problem is plain: the list stops at 3.8. Other code probably resolves builds against this section. The checker is being taught to validate options drawn from the Builds section, so an incomplete default would wrongly reject current builds such as 4.6 or 5.x.

I keep the approach already in use, a flat literal table. The version order is meaningful, and each pair has a release name that cannot be worked out from the number. So I add the 18 entries from "3.9=TANE-CE1" through "5.6=TRS22-SP5", one for every tenth, and raise the array size to 40. The compiler catches a wrong size only when there are more initializers than slots. With too few, the trailing elements are empty string_views and no error is reported, so I have to count carefully. Some names run out of release order, for example 4.4=TMR17 sitting between TANE-SP1 and TANE-SP2. I keep them keyed by version, since the version is what gets compared. EnsureDefaultBuilds still writes only into an empty section, so users who have their own list keep it.

The existing test must expect 40 keys instead of 22. It should also check that every tenth from 3.8 to 5.6 is present and that the last key is "5.6". A second test should start the program fresh and confirm that "5.6=TRS22-SP5" reaches the settings file and that a build written as "4.60" is recognised as "4.6". It should then confirm that a user-written Builds section survives a later start unchanged.